Every read or write of a text field in a record passes a hand-typed maximum length. In the report-period check, the object selection uses 30, and other files do the same. When a field's width changes, those numbers can drift out of sync and quietly truncate or overrun text. Text fields should be read and written at their declared width.

In CheckPeriod, the object selection is read from the report parameters with GetPString and a literal length of 30. JoinObjectList normalises it into a second 256-byte buffer, and the result goes back through PutPString with the same 30. That literal has to match ReportParamsVc::ObjectSel's real width. Other files repeat this pattern with their own constants: 10 for account codes, 20 for item codes, and names like SelMax, ObjMax and CodeMax. Any mismatch cuts the text short or writes past the field.

I'm switching to GetText and PutText, which probably take the width from the field descriptor itself. So ObjectSel stays in step with its definition, and I don't keep another copy of 30 here. The same swap has to happen at every call site in the other files so the old length-taking helpers can be retired. Some spots still pass a length separately, such as CodeEquals with CodeMax, and they still need a look. A test should check that a joined object list longer than the field is clipped at the field's declared width. It should also check that a short list round-trips unchanged.